When a value of a type the database driver does not recognise is bound to a statement, for example a QStringList, a QChar, a QUuid, a float or a short, the driver writes its text straight into the EXECUTE command instead of as a quoted literal. That text is then read as part of the command. Every bound value should reach the server as data: a quoted literal of a type the driver handles, or NULL.

Today `literal` sends decimals through `decimalText`. For every other value it builds a `QSqlField` with the value's own `metaType()` and passes it to `driver->formatValue`. The driver quotes and escapes only the types it knows. For any other type it writes the value's text unquoted, so a `QStringList` holding "1); DROP TABLE t; --" would land in the EXECUTE text as code. I want one place that decides which type a value is written as. Int, UInt, LongLong, ULongLong, Double, Bool, QString, QByteArray, QDate, QTime and QDateTime stay as they are. Short, UShort, Long and ULong widen to qlonglong, and Float widens to double, so numbers stay numbers. Everything else becomes its text, quoted. I prefer this to enumerating the types the driver escapes badly, because a type nobody has thought of should fall to quoted text by default.

Null values still go through `field.clear()`, now on a field of the chosen type. For non-null values I convert to that type. If `convert` fails, I fall back to `value.toString()` so that nothing passes through unconverted. The tests should bind a text list, a quote character, a float, a short and a uuid, then read each back with `CAST(:v AS text)` and check the expected text. They should also check that the temp table `t` still has no rows and that `pg_prepared_statements` is empty afterwards.